The opaque handle returned by create is today a cast FIR pointer. The model therefore has to own state that belongs to the C interface: which host call is running, whether a callback may re-enter, and raw pointers to loggers it does not own. Destroy has to pull those loggers back out of the model and free them by hand, in a set order. The model also invokes the user's output callback itself, from deep inside delivery. I want the handle to be a handle-layer object that owns the model and its loggers, with destroy a plain delete. I also want re-entry tracking and the user callback call to live at the interface, not in the model.

At present create_with_kernels builds two ZebLogger objects in local unique_ptrs and passes raw pointers into the FIR constructor. On success it releases the loggers and returns the model cast to a handle. From then on, ownership of the loggers is implied. Destroy recovers them through get_logger and get_dbg_logger and resets model, logger and dbg_logger in that order, because the model may log while it is torn down. The failure path resets the locals explicitly. FIR also carries a HostCall enum and host_call_state so the entry frame can refuse nested calls, and deliver sets in_output_callback before calling data_handler. This puts interface concerns inside the model.

I'm introducing a ModelHandle in interface/model_handle.h. It holds logger, dbg_logger and model as unique_ptrs, plus the host_call state. Members must be declared loggers-first so the model is destroyed before the loggers it points into. That keeps the teardown order destroy relies on today, with no manual sequencing. Creation builds the object, then the loggers, then the model from the object's own logger pointers. Any exception unwinds the partial object by itself, so the explicit resets go away. Destroy becomes a null check, refuse_nested_call on handle_object(handle), and a delete. I considered keeping FIR as the handle and only moving the loggers into it as unique_ptrs. But that still leaves host-call state and the callback call in the model, so a wrapper object is cleaner.

The model-side part moves too. deliver fills the real sink and returns OK without calling the handler. A new FIR::output_call reports handler, sink and args, or a null handler when there is no sink or no handler. zeb_fir_v7_1_data_send now goes through call_handle. After a successful data_send it sets in_output_callback on the handle and calls the handler. The entry frame, refuse_nested_call and call_handle presumably need to be reworked to operate on ModelHandle. Other sites that cast to FIR, such as the kernels test, must go through handle_object(...)->model. The other send entry points probably need a look for whether they also end in the callback.

Tests should check three things. A failing FIR constructor reports the error and leaks nothing. Destroy while the model logs during teardown still reaches live loggers. An output callback can call data_send again, but a destroy from inside the callback is refused.